The residue check after a simulated run works out which left-over LAN routes it tolerates by reading the config's bypass subnets. It has no say in which devices are expected leftovers. Scenarios need to state outright which LAN routes the run may leave behind and which machine devices are known orphans. Then the residue check follows the scenario's own statement of what is excused, not a guess.

Right now the residue comparison uses LanRoutePrefixes(config) to excuse routes. Any LAN route implied by the config's bypass subnets is forgiven, even when the route tool never installs it. That is too loose. In the unsafe-entries test, for instance, only 172.20.0.0/16 should be allowed, not the raw list. Devices have no excuse mechanism at all. Because RunScenario and the second-engine test now call ExcusesOf(scenario), the home fixture has to carry the facts those excuses come from. I am setting lan_routes to just 10.0.0.0/8, because 192.168.1.0/24 is the Wi-Fi's own on-link route and stays untouched. I am marking the absent "Varnel 2" Wintun device and the "tun2socks" device with orphan: true. Keeping the marks on the machine's devices means they travel with the fixture, so nothing depends on name matching.

The validator has to accept both new keys. It rejects lan_routes that is not a list of "a.b.c.d/len" strings, and it requires orphan to be boolean. A test should pin down that a home-scenario run leaves no residue beyond these excuses. It should also check that a malformed lan_routes entry or a non-boolean orphan fails validation with those messages.